When a scanned disk holds an NTFS volume that was formatted over an older one, files recovered from the older $MFTs, and lost FILE records that no $MFT of the current volume holds, are offered as if their data were intact. The current volume's metadata and its files, deleted ones included, were written after that format and may cover those clusters. Files of the volume formatted over, including lost records, should be marked overwritten wherever their data lies in clusters the current volume has written. Without this, users recover garbage and trust it.

The volume the boot sector names is `current`, and I already have its `$Bitmap` in `currentBitmap`. Older tables are only compared against `currentLive` through `TellOverwrittenFormattedFiles`. The clusters the current volume wrote are more than what its bitmap marks in use today. Every file its $MFT holds or once held, deleted ones too, had data written after the older volumes were formatted over. A file of an older table that overlaps a since-deleted file of the current volume is overwritten, even if the bitmap now shows those clusters free.

So I will build a separate set, `currentWrote`. It starts as a copy of `currentBitmap`, and I add the clusters of every non-directory node in the current table with `WalkFileTreeBreadthFirst` and `MarkFileClusters`. I skip directories, probably because their index allocations in use are already in the bitmap, and a deleted folder's runs are a weaker sign of a write. Then, for every table other than `current`, I call both `TellOverwrittenDeletedFiles` and `TellOverwrittenFormattedFiles` against this set, adding to the existing counters. I could widen `currentLive` instead, but that would change what the existing older-table check means. A distinct set keeps the live-only test as it is.

There is a cost: a full copy of the bitmap plus a walk of the whole tree. I only pay it when something can be judged, which means `current` is set, its bitmap is known, and there is more than one table or there are `freeEntries`. If `currentWrote` stays empty, every later step skips. The lost records in `freeEntries` belong to no $MFT of the volume in use, so they come from a volume formatted over. After the pass over deleted lost files against the bitmap, and before the pass against the other volume's clusters, each one with properties goes through `TellOverwrittenFile` against `currentWrote`, and I log how many were told overwritten. Entries without properties are skipped. The whole pass respects `cancelled`.

A test should build a current table with a deleted file whose clusters the bitmap leaves free, plus an older table with a file over those clusters, and check that the older file is told overwritten. A second case is a lost free entry lying on a cluster the bitmap marks in use. Other checks: a single table with no free entries leaves everything untouched, the current table's own files are never judged against their own writes, and folders of the current volume do not mark clusters.